When a side has nothing coming in at its end, it is moved onto its source so a steady tone can meet the source in phase. The move is meant to reach half a period of the lowest bass, but it falls well short. The full move should be possible without the speed change going over 8 cents.

Today the move onto the source grows over kRampSeconds, which is 1.0, and is allowed up to kShiftSeconds, which is 0.0125. The ramp is steepest at its middle, at 1.5 times its mean slope. A full 0.0125 s move over 1 s therefore peaks at a speed change of about 0.019. That is roughly four times kLargestSpeedChange (0.004631, 8 cents), so the speed limit probably cuts the move to about a quarter of a half period. Low bass then cannot line up in phase. Working backwards, 1.5 × 0.0125 / 0.004631 gives about 4 s of ramp for a full move. I am setting kRampSeconds to 4.0 and keeping the 8-cent cap rather than loosening it, because a larger speed change is more audible.

A side can be shorter than 4 s, so the ramp has to be clamped to the side's length. On such sides the move stays partial. I still need to check where the ramp length is used and add that clamp there. The quiet-tail window that decides whether a side qualifies is described as its last second. It probably needs to cover the longer ramp, so I will check that too and update the comment. A test should cover three things: a side long enough reaches the full 0.0125 s shift; the peak speed change never goes above 0.004631; and a short side ramps over its whole length without going out of bounds.